The local HTTP service answers any request that reaches it, including ones a web page in the user's browser sends to it. It should refuse those with a 403, log who asked and why, and never pass them to the request handler, while ordinary clients keep working. The agent simulator should refuse them the same way, so tests match the real service.

Right now `on_ready_read` feeds the socket's bytes into `m_request`. As soon as the state is anything other than READING, it calls `m_handler`. A complete request from a browser page therefore reaches the handler just like one from our own tools. I'll put the check in one shared helper that both this connection and `SimHttpConnection` call, so the two can't drift apart. It looks at the parsed request together with the socket's local address and port, which is what the request has to name if it is really meant for us. If the helper reports a foreign origin, I log it under `lcHttpService` with the peer and the reason, answer 403 with the standard reason text, and return without calling the handler. I only check requests in the COMPLETE state. Malformed or oversized ones still go to the handler as before, so its failure reply doesn't change.

I also want a way to drop a connection that hasn't finished sending its request. `on_timeout` already does abort-then-finish, so that becomes `drop()`. An `is_idle()` query reports connections that haven't been answered, haven't finished, and are still reading. For that I need a `m_finished` flag, set in `finish()`. The server will probably use this to shed stalled connections, and that part still needs a look. Tests should cover three things: a request from a foreign origin gets 403 and the handler never runs; a request from our own tools, with no origin or a matching one, goes through; and the simulator refuses the same requests.